The id map used when reading AT5 family-tree files keeps each slot's id, value and in-use flag in three separate arrays. Every probe during insert or lookup therefore touches three places in memory, which slows large imports. Lookups should touch one place per probe, with behaviour unchanged.

Today TAt5IdMap is an open-addressing table with linear probing. Its power-of-two capacity lives in three parallel vectors: keys_, values_ and a byte vector used_. TryEmplace and Find each read used_[s] and then keys_[s] on every probe step, and Find reads values_[s] when it hits while TryEmplace writes it into an empty slot. For big trees this means two cache lines per step instead of one. The fix I prefer is to interleave the arrays into one vector of a small struct holding key, value and used, so a probe reads one contiguous record. I could keep the flag in a separate bitmap, but that still costs a second memory access and gains little. Using a sentinel key instead of a flag would save space, but it would reserve an id value.

Clear, Reserve, Rehash, TryEmplace and Find all move to slots_. The capacity checks now use slots_.size(). Find returns a pointer into the slot's value, and that pointer stays valid until the next rehash, as it does today. The empty-map case, where slots_ is empty and Find returns nullptr, still needs to hold. A test should insert ids that collide and ids that grow the table past a rehash, reject duplicates, check Find before any insert, and check that Clear drops everything.